Running `reduce` with `-C` pointing at the folder the job's part drawings come from can destroy an input. The step drawings it writes are named after the plate sizes it tries, such as 1000x500.dxf. When a part drawing has that name, the run overwrites it and the next load reads the overwritten file. The run should refuse with status 1, say the folder is the one the job is read from, and leave the drawing unchanged. Into a separate folder, `reduce` should still succeed.

The name of the export test says exporting into the drawings folder already leaves the drawings as they were. That protection probably works because those output names are known before anything is written. The reduction is different. Each step drawing is named after a plate size the run tries, so the name only appears partway through. Checking names before the run cannot catch this. The check has to happen where each step drawing is about to be written: compare its target against the job's input drawings, and if they match, stop with an error that names the folder as the one "which the job is read from", exiting with status 1. I also need to confirm the first attempt does not write a step file before that check runs. Refusing any `-C` that equals the drawings folder would be simpler, but it would block harmless runs whose step names never collide, so I compare per file.

The test copies the DXF example job and its parts into a scratch folder. It renames flange-a.dxf to 1000x500.dxf, which matches the example plate and is the first size the reduction tries. It then runs `reduce` with `-C dxf-parts`. It checks for status 1, the "which the job is read from" text on stderr, and that the drawing's bytes are unchanged. A second run with `-C steps` must exit 0 and produce steps/1000x500.dxf. That shows the refusal depends on the collision and not on reduce as a whole.